The dial window can only be handed checks without saying what kind they are. It now needs to show both the upgrade check and the mail check, so whatever shows a check must learn whether it is an upgrade check or a mail check.

Today SetCheckRunner takes a function that gets only the unique_ptr to a CDialCheck. "Check update" and the Upgrade page's button pass it MakeUpgradeCheck(). Now "Check mail" and the Email page's button are to pass MakeMailDialCheck() the same way. The dial window then has no clean way to tell which mode to open in. It could probe the object with qobject_cast, but a plain mode number (1 for upgrade, 2 for mail) is more explicit. I give the callback a CheckRunner alias with an int mode in front of the check and store it in m_runCheck.

Every runner has to take the new signature. That includes this test's runner and probably the dial window wiring elsewhere. The test should record the modes as well as the checks. Both the Upgrade page's button and CheckUpdateNow() must report mode 1 for two CUpgradeDialCheck objects, and the message box count must not change.